Function definitions in the Form2 sources and the benchmark put the opening brace on its own line, while classes and control blocks keep it on the same line. This mix makes the code look inconsistent. All function bodies should open on the signature line, with no change in behaviour.

In this file, txtSumme_LostFocus, txtToleranz_LostFocus and Option1_Click each have the brace on the line after the signature. Inside the bodies, if-blocks already open on the same line, and the new message-box test writes its class and member functions that way too. This is purely formatting. I move each brace up onto the signature line and leave the statements alone, so the number formatting, the inContext call for the target value and the tolerance visibility toggle behave exactly as before.

It is probably best to apply this through the project's formatter settings and not by hand, so the other Form2 files and the benchmark follow the same rule. That also rewraps a couple of calls that run past the column limit, such as the total accumulation and the tolerance message. No test is needed for behaviour. A clean build with the existing tests still passing is the check I want.